The report-files code carries its own helpers for joining a folder and a file name and for making every folder on a path. That is general path handling and is probably duplicated elsewhere. It should live with the rest of the path code so there is one implementation, and report files should use that.

Today report_files_join copies dir into dst and adds the given separator unless dir already ends in '/' or '\\'. It then appends name, but first, before copying anything, it returns false when len + 1 + the name's length would reach REPORT_FILE_UNITS. report_files_folders walks the path from index 1 and, at each separator, calls sys_make_dir_w on the prefix up to it. It skips a separator that follows another separator or a ':' so that drive roots and doubled separators are not made as folders. It returns -1 on failure or when the path is too long. Neither helper has anything to do with report files as such.

I plan to delete both helpers and their declarations from the header and rely on the paths module. The test already moves to path_make_folders_w from paths/paths.h, so that function needs a look to confirm it handles drive roots and doubled separators the same way. Every other caller of report_files_join or report_files_folders must switch over, probably to a join in the paths module that also fails on overflow. The WholeOrNotAtAll test should keep proving that nested folders such as sub/deeper are created before a file is opened there.